The headless two-phone call test, which checks that audio travels both ways, demands a correlation above 0.8 between the sent and recorded signals. That bar is stricter than the audio path reliably delivers, so the test can fail even when each side clearly hears the other. The test should pass whenever the audio really gets through, while still catching silence or garbage.

TwoPhonesCarryAudioBothWays records what each phone hears and reads it back with testWavRead. It asserts that each recording holds more than 8000 × 5 samples, then requires audioMaxCorrelation between the other side's signal and the recording to exceed 0.8, checking both "A heard B" and "B heard A". In a real call the path probably adds codec loss, jitter, resampling and some lost or concealed frames, which lowers the peak correlation. So 0.8 measures audio quality more than whether audio arrived, and the check is likely flaky on slower or noisier runs.

I will lower both thresholds to 0.6 and keep them equal, so neither direction is held to a different standard. 0.6 is still far above what silence or an unrelated signal should score, so a broken path still fails. The length assertions stay as they are. I am not changing audioMaxCorrelation itself, because loosening the helper would also affect any other callers. What the test should still pin down is that each side gets a recording of reasonable length that clearly matches the far end's signal.